In the benchmark, each call to play starts its move cycle over from the first move. When a later phase runs at the same table, the wrong side is asked to move. Also, if the "database stopped" phase records nothing or the server dies, we learn nothing about why. Moves should continue across phases, and such failures should show what the server said.

play() keeps a local counter i and indexes the four-entry cycle with i++ % 4 to decide whether red or black moves next. Because i starts at zero on every call, a second phase on the same Room begins as if the game were fresh, even though the table already holds the earlier moves. If the first phase ended partway through the cycle, the wrong client is told to move. Resetting the board between phases would be heavier. Instead I keep the count in Room itself as a moves field and bind i to it by reference. The loop body stays the same, and the turn now carries over from one phase to the next.

The stopped phase can also come back empty, or the server can crash while the database is paused. In that case I print whether the server is still running, plus the tail of its standard error, capped at 3000 bytes. I do this before SIGCONT and kill so its output is still there to read. A check worth making: run two phases back to back and confirm the second one gets replies to its moves.